When a file is moved over another file on the same drive, the old file is deleted before the move takes its place. If the move then fails, for example because the source vanished, the old file is lost as well. The old file should stay until the moved one replaces it, the same way a copy over a file already behaves.

Today `files_copy_move` sets `replace_later` to false for a move on one drive. The comment there says a rename needs the name free, so the existing target is cleared before `file_rename` runs. If the rename then fails, both files can end up gone or the user has lost the old one for nothing. A copy already avoids this through `copy_over_file`, which writes the new file and then swaps it in. A same-drive move can use the same replace step. I can't call `file_replace` directly, though, because it deletes `from` on failure on the assumption that `from` is a scratch copy. For a move, `from` is the user's own file.

So I'm adding `file_rename_over` in the file layer. It shares a helper with `file_replace`, and a `scratch` flag decides whether `from` is removed on failure. The move path then sets `replace_later` for any file over a file. That covers both the one-step drive replace and the two-step delete-then-rename. On every failure the source must remain.

Tests should pin down several things. The source must survive a failure when the target is a folder, and when the target path is bad. The card keeps its own spelling of the name. The table of two-step cases should run again without scratch. There should be a files test where the source disappears during the confirm question, and the old note must stay in that case. The kill test also gets a move variant.